The GTK drag source still names its private members with a trailing underscore: `uris_`, `widget_`, `dataGet_` and `end_`. Other classes in the GTK platform layer are being moved to an `m` prefix with camel case, and this class should follow. Right now the file stands out against its neighbours, and readers have to switch conventions when they move between files. The rename should not change behaviour at all. The drag still offers the same URIs. The signal handlers are still disconnected the same way, and the widget reference is still released the same way. The public `offeredUris()` accessor that tests read keeps its name.

DesktopDragSource keeps four private members: the URI list, a retained GtkWidget pointer, and the two handler ids returned by g_signal_connect for "drag-data-get" and "drag-end". They are written in `beginFileDrag`. They are read in `disconnect`, in the static `onDataGet`, which builds a null-terminated `gchar*` array from the stored strings, and in the static `onEnd`. `onEnd` disconnects both handlers from inside the handler, clears the widget pointer, and defers the unref to an idle callback. The header declares the same members and the inline `offeredUris()` accessor.

The neighbouring desktop files are moving to `mName` members: the controls file with `mOwner`, `mOuter` and `mLive`, and the application file with `mBackend` and `mDelegate`. This class should match them. So the rename is `uris_` to `mUris`, `widget_` to `mWidget`, `dataGet_` to `mDataGet` and `end_` to `mEnd`. It applies in both the source and the header, including the default initialisers `= nullptr` and `= 0`. I considered also tidying the drag lifetime, for instance turning the idle unref into something RAII-like. I'm not doing that, because the pairing of disconnect and unref in `onEnd` is delicate, and a naming pass should not touch it.

Both files must change in step, or the build breaks. The statics reach the members through `s->`, so those accesses need the new names too. The lambda in `onEnd` takes a parameter also called `w`, which shadows the local `w`. I leave it alone, since it isn't a member. I should grep for any other file touching these members, for example a test that is a friend of the class. That probably doesn't exist, since tests go through `offeredUris()`.

No behaviour changes, so the existing drag tests should keep passing as they are. They should still check that `offeredUris()` returns the URIs passed to `beginFileDrag`. They should also check that a second drag first disconnects the previous handlers, and that the end of a drag leaves the widget pointer cleared.